Reading the version resource opens the executable and defines its own local routine that turns a file handle into a byte source for the resource reader. Icon loading from files now needs the same file-backed source, so this duplicated reader should be replaced by one shared way, offered alongside the memory source, to read a PE file on disk. Version reading must behave exactly as it does now.

Right now load_version_resource gets the file size with GetFileSize, then builds a bwcompat::ByteSource from the combined 64-bit size, a file-local read_file callback and the handle. read_file seeks with SetFilePointer, treating INVALID_SET_FILE_POINTER as a failure only when GetLastError is set, and then requires ReadFile to return exactly count bytes. The resource module will grow ListPeResources and ReadPeResourceAt for icon groups, and those callers need a file source too. I don't want to copy this callback again, so I'm moving read_file into the resource module and exposing a FileSource(file, size) factory next to MemorySource. The version code then only builds the source and calls read_version_resource.

The body of read_file moves over unchanged, so seek and short-read handling stay exactly the same. The size still comes from the existing GetFileSize check. This file probably keeps including the header that declares ByteSource, though that is worth confirming. Existing version-info tests should still pass untouched, including reads of truncated or 16-bit-layout files. A new test should check that FileSource reports the size it was given and fails a read past the end of the file.